Connecting through an SSH tunnel can need a passphrase for the tunnel's key. Today the only way to ask the user for text is an ordinary input box, so a passphrase would show in clear as it is typed. A secret-entry prompt that hides what is typed is wanted. The scripted dialogs used by tests must record it, so tests can check that the passphrase was asked for as a secret.

The dialogs interface has one text prompt, the pure virtual InputQuery. TQtDialogs implements it with QInputDialog::getText in QLineEdit::Normal mode, and TScriptedDialogs answers it from a queue and records each question. I am adding a virtual PasswordQuery to the base class. It is not pure: by default it forwards to InputQuery, so an implementation that never displays anything keeps working without changes. TQtDialogs overrides it with the same call in QLineEdit::Password mode and keeps the same contract: on OK it returns true and sets `value`, and on Cancel it returns false and leaves `value` untouched. I prefer this to a "secret" flag on InputQuery because the callers and overrides of InputQuery stay as they are.

TScriptedDialogs reuses its InputQuery, so the answers and the recording stay the same. Afterwards it sets Secret on the last recorded question, which is why the question record gains a Secret field. This relies on InputQuery recording a question every time, even when no answer is left, which I should check. A test should show that a key passphrase prompt arrives as one secret input question, and that cancelling leaves the connection unmade.